The recovery record written beside the point journal cannot say how far the segment edit log had got when the last Save wrote the document. Edits other than clicks, such as moves and deletions, go only to the edit log and leave the journal unchanged. After a crash, startup therefore sees a saved record whose journal still matches and throws the session away, losing unsaved edits without asking. The record needs to carry the edit count at the last Save, so startup can tell unsaved edits apart. Records written by older versions must still load.

The record format is versioned. Each entry in Versions() lists the lines of its version in order, and the serialiser writes the last version. Version 4 ends with Crs, Source, Figures and Checksum. The parser reads each known key's value into values[...], and for keys an older version lacks, that value is probably left empty. Nothing in the record says how many edit-log entries existed when the document was last saved. The startup check compares only Saved and SavedAt against the journal's moment. An edit that is not a click leaves that moment unchanged, so the check wrongly concludes that nothing is unsaved.

I will add a version 5 that has every version 4 line plus a new Edits line, keyed "SavedEdits", placed just before Checksum. This keeps the rule that the checksum comes last and covers everything before it. The Field enum gains Edits before Checksum, and Keys gains the matching string in the same position. The array sizes go from 4 to 5. The serialiser writes std::to_string(record.SavedEdits). RecoveryRecord gets an std::int64_t SavedEdits that defaults to 0. I am bumping the version rather than adding an optional line to version 4, because the line lists are exact per version and a version 4 reader should not have to meet an unknown line.

When parsing, an empty Edits value means the record comes from a version without the line, so SavedEdits stays 0. That matches a session with no edit log. A present value goes through ParseDecimal<std::int64_t>. A value that fails to parse, or that is negative, rejects the whole record with nullopt, just as other malformed fields presumably do. A present but empty value cannot be told apart from an absent one. That seems acceptable, since the serialiser always writes a number.

Elsewhere, startup compares the logged entry count with record->SavedEdits before starting empty. It passes the unsaved-edits flag to RecoverQuestion, and after recovery it restores state.SavedEdits from the record. Tests should pin down four things: a version 5 round trip with a nonzero count; a version 4 record still parsing with SavedEdits equal to 0; a negative or non-numeric value being rejected; and the checksum covering the new line.